When the program starts, nothing appears at the moment the tip of the day is due. The user's "show tips at start-up" choice therefore has no visible effect. The About command on the Help menu also shows nothing when the full application is running.

At start-up, the tip of the day should appear over the main window when the stored "Tip"/"StartUp" value is 0 or missing. On a first run it should come after the first-run offer. With "StartUp" set to 1 it stays hidden, but the tip is still read so the next showing moves on. About should open the About box over the main window.

Today `CQllryApp::InitInstance` handles the first-run offer and then emits `tipOfTheDayRequested`, and `tipComesAfterFirstRunOffer` already checks that ordering. Nothing acts on that moment, though, so no tip dialog ever opens. In `handleCommand`, the application handles `FileNew`, `FileOpen` and the recent files, and every other command falls to `default: break`. `AppAbout` is probably not answered anywhere once the application sits in the router.

I want one place for the help dialogs, `CHelpCommands`, with a static `ShowTipAtStartUp` and a static `ShowAbout`. Both take the main frame as parent. `InitInstance` calls `ShowTipAtStartUp` right after emitting the signal. I keep the signal so the existing ordering test still holds, but I make a direct call rather than relying on a connection, because then the tip has a fixed place inside `InitInstance`, after the offer.

The router asks the tree, the document, the frame and then the application. If the frame always handled About, the application would never see it. So the frame builds its own `CHelpCommands` with a flag that is true only when it has no application object. A standalone frame can still show About, and with an application the application owns the command. The frame also needs the new member, its include and that construction.

The start-up rules have some edges. A missing "StartUp" value means the tip is shown. A value of 0 also shows it. A value of 1 hides it, even on a first run. In every case the first tip is read and "FilePos" is written past it, so the next showing starts with the second tip. That position is the first tip's length plus one for its newline.

When the program folder has no tips file, the built-in tips are used. A test must therefore not pick up a real tips file lying next to the test binary. I point the program files at an empty temporary folder with `CScopedProgramFiles`, passing empty strings for the other two paths, so `CTipsFile::builtInTips()` is what gets read.

For the tests, modal dialogs must not block. A `CScopedModalRunner` installed in `init` records each dialog's class name, runs an optional per-test hook and returns `Rejected`. In `cleanup` the runner is torn down before the program files, and the temporary folder only after those.

The data-driven start-up test covers four cases: first run with no value, "StartUp" 0, "StartUp" 1, and "StartUp" 1 on a first run. For each it checks four things:
- whether exactly one `CTipDlg` opened;
- that on a first run the one scripted "No" message had already been shown when the tip appeared, and none otherwise;
- that the tip text is the first built-in tip with its newline, and that the dialog's parent is the main frame;
- that the stored "FilePos" equals the first tip's length plus one whether or not the tip was shown.

A second test turns off the first run and sets "StartUp" to 1 so start-up opens nothing. It then executes `AppAbout` through the frame and expects exactly one `CAboutDlg`, parented to the main frame.